The spline code and the gait trajectory planner that uses it both produce implicit-conversion warnings when built with stricter numeric warnings turned on. In the spline, expressions that mix float values with double literals are silently narrowed back to float. In the trajectory planner, the integer step counter is implicitly turned into float. The noise hides new warnings and blocks a warnings-as-errors build. The goal is a clean build with every narrowing made explicit, while spline values, derivatives and planned foot and hip paths stay exactly the same.

In `Spline::General` and `Spline::GetYGivenX`, several float expressions use double literals like `3.0`, `2.0`, `1.0` and `6.0`. That promotes the arithmetic to double, and the result is then stored in a float array entry, a `const float` local, or a float return value. Each of these spots is an implicit double-to-float narrowing, so it draws a conversion warning. This covers the `u[1]` and `un` end conditions, `p`, `y2[i]` and `u[i]` in the forward sweep, `y2[n]`, and the value and first-derivative returns. The back-substitution loop and the `der == 2` return use only float operands, so they don't warn and I leave them alone.

There are two ways to fix this. I could switch the literals to float (`3.0f` and so on), or I could keep the expressions as they are and cast the finished result with `static_cast<float>`. Switching the literals changes where rounding happens, because intermediates that are computed in double today would be computed in float. That could shift the second-derivative table and every interpolated trajectory point by a few ulps. I want a change with no numerical effect, so I cast the finished expression. The double intermediates and the final rounding stay exactly where they are. The casts only state what the compiler already does. NaN and infinity pass through a cast the same way they pass through an implicit conversion, so the natural-end checks against `kNaturalEnd` and any non-finite input behave as before.

The same warning cleanup applies to the trajectory planner. It writes `k * Tc` and `(k + 2) * Ds` all over, with `k` an integer step index. Instead of scattering casts through every window check and plan, I plan to add two small private helpers. One gives the start time and the other the forward position of the step n steps after the current one, and each does the int-to-float cast in one place. The header needs matching declarations. Each expression keeps its order of operations, since `k + n` is summed as an integer before the cast, so the results should be unchanged.

For testing, the key point is that nothing moves. Spline values and first and second derivatives on a few sample knot sets, with natural and clamped ends, should match the old outputs bit for bit. The planned foot and hip trajectories for several step indices should match as well. The other check is that the build is warning-free with conversion warnings enabled.